Two of our sound tools each carry their own hand-rolled copy of a stereo WAV writer. The effect-balance render tool writes 16-bit PCM, and the music render tool writes 32-bit IEEE float. Apart from the sample encoding, the header-writing code is duplicated almost line for line. This means a fix to one is easily missed in the other. We want a single shared stereo WAV writer that both tools use, where each caller picks its sample format. The files each tool writes should stay exactly as they are today.

This tool has a local writeStereoWav in its anonymous namespace. It opens the path, emits a RIFF/WAVE header with format 1, 2 channels, kOutputRate, a block align of 4 and 16 bits. It then writes each float clamped to [-1, 1], scaled by 32767, rounded with lround and stored as little-endian int16. The music render tool has a near twin, writeFloatWav, which writes format 3, an 8-byte block align, 32 bits, and fwrites the floats raw. Both build the header with the same byte-wise put lambda. Both return whether fclose succeeded. The only real differences are the format code, the sample width and the sample encoding, so one function with a sample-format parameter covers both.

I'm putting the writer in a shared header under tools/sounds, with an enum WavSamples that has Int16 and Float32 values. The enum makes every call site state its encoding plainly. A bool or a template parameter would hide which encoding a call picks, and two separately named functions would just keep the split we have now. Both calls in this file pass Int16: the per-cue renders and the jingles rendered over stage music. The music tool passes Float32 and keeps its existing error check on the return value. This file ignores the return value, as it already does.

The shared version has to reproduce both layouts byte for byte. For Int16, that means the same clamp-and-round behaviour, with out-of-range and NaN input staying as they are today. The RIFF size must be 36 plus the data bytes, and data bytes are the sample count times the sample width. A test should write a short known buffer in each mode and compare the header fields and sample bytes with the current output. It should also check that a clipped value like 1.5 becomes 32767 in Int16 mode and passes through untouched in Float32 mode. I also need to check that the build file for the tools picks up the new shared file.